The test-only kill switch for the nth mailbox write does not reliably die at the moment it claims: the reply may not have fully gone out yet, or a later request can set it off. The process should die exactly once the last byte of that write's reply has been sent, so crash tests see precisely what the drive had saved when it answered.

Right now serveOne frames the reply, calls flush once, and then raises SIGKILL whenever killAfterWrite_ is nonzero and vendorWrites_ equals it. That has two faults. flush can stop partway when the socket will not take everything, so the process can die with part of the reply unsent. And the check looks only at the count, not at whether this request made it, so any request served after the nth write, even one that is not a write, also meets the condition. I want the kill tied to the reply bytes themselves.

In serveOne I note vendorWrites_ before handle and flag the request only if this call moved the count onto killAfterWrite_. After appending the framed reply I store the end offset of c.out in a new killAt on the Connection. flush raises SIGKILL as soon as c.sent reaches that offset, so bytes queued ahead of it go out first and nothing after the send runs. The header comment and the program test's description have to say this. The test should pin down that the host got the whole answer and that the restarted drive holds what that answer stood for.